Today there is no way to see which images a document holds without extracting or converting them. Users want a listing mode that reports each document's images as a table, CSV or JSON lines, and writes no image files. This lets them inspect a batch before committing to a full run.

RunDocument is the engine's entry point for a single document. Right now it has only two paths. For OUTPUT_PPM_PBM it calls ExtractDocument, and every other format goes down the converting path. Neither path can report a document's images without producing output. The CLI side now puts a listOnly flag on ExtractRequest when a list format is chosen, and it reads report.images to print rows. The engine therefore has to fill that vector and leave the output alone. I check listOnly first and return early. That way a listing never reaches either extraction branch, including the raw-dump one. I don't want to weave the flag into ExtractDocument, because the listing needs no DocumentOutput at all.

The work goes to ListDocumentImages in a new document_listing unit. It takes the request, the settings and the events, and returns the outcome that goes into report.extraction. The CLI also has to skip page threads and stop touching done markers while listing, and it records the outcome as "listed". Tests should check two things. A listing leaves the output directory empty, and report.images matches the document's images for each list format.